The device layer still imitates the FTDI D2XX interface: every call returns a status code and writes its count through an out-parameter. Read time-outs are a setting made separately from the read, the simulated bridge's latency timer is set by each caller, and a queue query on an empty queue sleeps a millisecond. The libftdi, tty and simulated backends should instead share one small transport interface. On it a read ends at a caller-given deadline, each transfer reports how many bytes moved and how it ended, and closing happens when the object goes away. The simulated-device tests need to follow that interface.

Today the simulated device hands out an `FtDevice` from `make_sim_ft_device`. Its tests drive the D2XX-shaped surface. Callers set the latency timer (1 or 2 ms) and a read time-out through `set_timeouts`, whose default the tests treat as 2000 ms. They read through an out-parameter and compare `ft_status` values. They also lean on quirks of that API: `get_queue_status` on an empty queue advances the clock by a millisecond, `get_status` reports rx, tx and events, and `set_baud_rate` and `set_data_characteristics` reject line settings the reader does not use. Opening a sim address returns a `device`, a `status` and a `reason`, and the port is closed by an explicit `close()`.

The other backends are moving to a common `Transport` with `read(buffer, count, deadline)`, `write`, `waiting`, `purge`, `unplugged` and `packet_payload`. Each transfer returns a count plus a result that carries an `Outcome`. So the sim has to be reached through `make_sim_transport`, and its tests have to state behaviour in those terms. I prefer a deadline per read over a stored time-out because a caller can then spend one budget across several reads. Stored time-outs and the one-millisecond empty-queue pause only existed to mirror D2XX. That means the test `AnEmptyQueueOfASilentReaderWaitsAMillisecond` goes away, and so does the part of the block-read test that checked the 62-byte first packet through queue polls. The line-settings test shrinks to what is left on the interface: a 64-byte answer shows up in `waiting()` and `purge()` drops it.

Since nobody sets the latency timer any more, the sim bridge runs its 2 ms timer. The block-read expectation of 720 + 9920 + 2000 µs stays the same. The short-answer case changes: the reply's last 10 bytes now wait 2 ms instead of 1, so the expected elapsed time moves from 2640 to 3640 µs. `packet_payload` becomes an `int`: 62 for a timed model, 0 for an untimed one.

For the deadline test I want to pin down what a read that gives up returns. The silent reader with a 2000 ms or a 500 ms deadline yields a count of 0. A short block yields 1000 bytes. In every case the outcome is `Outcome::timeout`, and the manual clock has advanced by exactly the wait. The unplugged reader must fail everything. A write moves 0 bytes and is not ok, `unplugged()` reports true, a read gives count 0 with `Outcome::failure`, and neither `waiting()` nor `purge()` succeeds.

Opening now returns something that tests as a bool, dereferences to the transport, and carries a `result` with a `reason`. Without `close()`, I scope the first open in a block so the port is released by destruction before the second open. That keeps the checks that the model keeps its selected bank across opens, that an unplugged model refuses a fresh open with "The reader model is unplugged.", and that a bad `card=99K` leaves nothing in the shelf.

The port test against the model set a one-microsecond clock tick because the port polled the queue without sleeping. With reads waiting on a deadline, the manual clock should advance inside the read. So I drop the tick, though I still need to confirm that `USBPortWin` really waits through the transport's read now. The pty and bridge tests change in the same way alongside this.